The release form tests fake another predictor's edit as two separate writes: the edited inputs first, then the recomputed concentrations. A real predictor posts both together. The baseline scenario record also lacks the predictor-computed incineration removals a stored release carries. Tests should model both faithfully.

Right now `PredictorPostsStackHeight30` moves the other connection to `Key(2)` and sets `stkHt` to 30. It calls `WriteEditedInputs`, then `WriteConcentrations` with {0.005, 0.05, 0, 0}. Between those calls the stored release has new inputs but stale concentrations. Change detection on the form probably depends on inputs and computed values agreeing, so a test could catch that half-written state or see two changes instead of one. I'd rather have `WriteEditedInputs` take the computed concentrations as an optional pointer and write them in the same step, which is how the predictor really saves. A null default keeps every other caller unchanged. I still need to check that `WriteEditedInputs` resolves the same record `WriteConcentrations` did with `Key(2)`.

`ChangedElsewhereTest` also saves a scenario without `INCIN_LO`/`INCIN_HI`. A stored release always has these, computed from the chemical's removals. I'll set them to 80 and 90 so the baseline looks like a real saved release, and note why in a comment. The tests should pin down two things. The form reports exactly one external change, and after reload it shows stack height 30 with the posted concentrations. Also, a record that no other predictor changed must not be flagged just because the removal fields were empty.